The parser tests create their scratch tables without the memo unit loaded. Table creation now hands the memo file's creation to the memo unit, so a table with a memo field can no longer be set up in these tests. Such tables should still be creatable here, with their memos reading as empty texts.

The ParserTest helper builds a field list, calls tz::CreateDBF and then opens the file with USE. Creating a memo file is moving behind a new CreateMemoFile entry in the memo hook table, which the memo unit fills in MemoInit. These tests never initialise the memo unit, so that entry is empty, and a table with a memo field would probably fail to create. A dummy that does nothing is enough, because the tests only need memo fields to read as empty. I won't pull the real memo unit into the parser tests.

I install the no-op only when the entry is empty, so a fixture that did set up the memo unit keeps the real one. I reset it to nullptr right after CreateDBF so it doesn't leak into later tests. The ASSERT on ErrorCode comes after the reset, so a failed assert can't leave the hook in place. The tzcommon include also moves from engine/ to common/. Tests should check that a table with a memo field opens and that its memos read empty.